The main component's start-up now runs a write-access check, an update check and an agreement step before it shows the sign-in. The test fixture does not know about this. Clearing the settings leaves no accepted agreement, so a fresh main component stops at the agreement and never reaches the sign-in. Hiding the sign-in after a fixed wait is also unreliable. Tests built on the fixture need a settings file in which the agreement counts as accepted. They also need a dependable way to wait for the sign-in form and dismiss it, so that each test begins from an idle main component.

Today clearSettings only creates the data folder and deletes settings.json. hideSignIn runs the message loop for a fixed waitMs (50 by default, 100 in the account-menu window test) and then hides loginForm. With the new flow, a missing "/eula_version" makes the component show the agreement instead of the form, and the sign-in arrives only after the update and session requests fail. Those requests go to a refusing local port, which is probably quick but has no fixed duration. So a fixed sleep is the wrong tool.

I'll have clearSettings write a fresh settings file with the agreement marked accepted. Rather than hard-coding a value, I'll store MainComponent::eulaHash(eulaText()) so it follows the embedded text. I'll put that in a separate acceptAgreement(JsonFile&) so tests that build their own settings can reuse it. hideSignIn will poll until loginForm is hosted on the component and visible, with a 10000 ms limit, then hide the form either way. It will return whether the form appeared, so a test can assert that start-up reached the sign-in instead of passing silently. The account-menu window test has to drop its explicit wait argument. Tests should check that a fixture-created component really shows the form and that hideSignIn reports true.